The two embedded-feedback dialog screens, the main dialog and the follow-up question, each keep their own copy of the same setup. Both hold the host's root controller weakly, both look up its view for the dimming overlay, and both unregister their notification observers when destroyed. That should live in one place, so the screens cannot drift apart and a future screen gets it without extra work.

Today TovenmarkEmbeddedFeedbackViewController and EmbeddedFeedbackFollowupQuestionViewController each do three identical things. Each declares a weak rootViewController_ and each has a private rootView() that locks it and returns the root's view or null. Each destructor calls removeObserver(this) on the default NotificationCenter. Both already derive from TovenmarkEmbeddedFeedbackViewControllerBase, so I'm moving all three into it. The base constructor will take the weak root controller, the base will own the destructor, and rootView() becomes a protected member. I could have left the destructors in the subclasses. The catch is that the observer token must match between the place observers are registered and the place they are removed, so I'm adding an observerTag() accessor that returns this. The subclasses will register their keyboard and orientation observers with observerTag() instead of a bare this.

One thing to confirm is that this names the same address in the base destructor as it does in the subclass methods. With single, non-virtual inheritance it probably does, but going through observerTag() keeps that in one spot. The subclass constructors drop their own rootViewController_ initialisers and pass the root controller to the base instead, and the headers lose the duplicate declarations. A test should check two things. First, after a controller is destroyed, its observers no longer fire. Second, rootView() returns null once the host controller is released.